Tests have no way to show how the code behaves on a folder that nobody, not even root, can write to. Permission bits do not help, because tests may run as root. The test helper that mounts small FUSE images should also offer a read-only ext2 volume filled with a copy of a chosen folder. When the tools to mount it are missing, the helper should report a clear skip reason.

Today FuseVolume offers two kinds of volume. Fat gives a FAT volume that ignores letter case. DamagedExt2 gives an ext2 volume whose one folder has a zeroed listing block. The constructor takes only the kind and picks a builder with a two-way choice. A folder that refuses writes for everyone cannot come from chmod, since the tests may run as root, where permission bits do nothing. A volume mounted with fuse2fs -o ro does refuse root. So I am adding a ReadOnlyExt2 kind. It builds the image with mke2fs -d from a given content folder, then uses debugfs to remove lost+found, so the listing holds the copied entries and nothing else. Then it mounts read-only.

The content has to be passed in, so the constructor gains a `content` parameter. It defaults to an empty string, so the existing callers stay unchanged. The two-way choice in the constructor becomes a three-way one. The new builder sets m_skipReason before it runs anything, so a failure at any step shows why the test was skipped. A test using this kind should check that a write inside the mount fails and that the listing matches the source folder.